Slot numbers, record ids and the free-slot chain in the data file header are all plain 32-bit integers today. That makes it easy to pass a record id where a slot is expected, or to mix slot arithmetic with counts, and the compiler catches none of it. Slot-facing APIs on the data file handle should take and return a distinct slot type, so that such mix-ups fail to compile.

Right now NextFreeSlot returns a bare std::uint32_t and SetFreeSlotHead takes one. GetPhysicalRecordCount subtracts 1 directly from header_.NextSlotNumber. Once the header's FreeSlotHead and NextSlotNumber become slot-number values and LastRecordId becomes a record-id value, these signatures have to change with them. NextFreeSlot forwards to engine::NextFreeSlot and SetFreeSlotHead to engine::SetFreeSlotHead, and probably both already work in slot-number terms.

I am keeping GetPhysicalRecordCount as a plain count and unwrapping it explicitly with .Value, because a count is not a slot. The same unwrapping is needed in CheckSlotArea and in the checker's slot-area and record checks. Resets become NoSlot, SlotNumber(1) and RecordId(0). A test should pin down that a fresh or truncated table reports zero physical records. It should also check that NextFreeSlot and SetFreeSlotHead round-trip a slot value.